Many script calls still have no host side: the table functions (deli, add, del, count), time, stat, date and _kstat, the maths calls and random numbers, chr/ord/tokenoid/split and friends, clipboard and window-title calls, and most signal numbers. Messaging also has a hole. A message the receiver cannot hold is queued anyway, so the receiver gets removed when it reads it, and the sender gets no word of it. These calls should work. Sending should refuse such a message up front and tell the script why. A Lua error in a host call should not leak scratch buffers.

This header declares the host side of the runtime. Today the API table binds nullptr for most families, so scripts calling stat, rnd, count or date get nothing. On the messaging side, send_process_message_bytes returns 0 for every kind of failure. It drops a message when the queue is already over MESSAGE_QUEUE_LIMIT. It also drops a message longer than MESSAGE_MAX_LENGTH, which equals that limit. Nothing compares the message against the receiver's memory. A message under the length cap can therefore still be queued into a process that is near MEMORY_LIMIT. Reading it then pushes that process over its limit and it is removed. The sender learns nothing.

For messaging I want queueing to tell two outcomes apart. One is a silent drop: no receiver, no queue, or a queue over its limit. The other is a refusal that the script call can report. I'll declare queue_process_message with a MESSAGE_REFUSED result and MESSAGE_REFUSED_TEXT to go with it. It refuses when process_memory_in_use(to), plus the unread bytes, plus 4 plus len, passes MEMORY_LIMIT, or when the queue cannot grow. The old send_process_message_bytes and the others stay as wrappers that map a refusal to 0, so their existing callers keep their contract. That check bounds message size by what the receiver can actually hold, so MESSAGE_MAX_LENGTH goes, along with the comment that promised a bound on queue size. Its other users need a look before I delete it. The read side gets a matching budget. A message may make at most MESSAGE_READ_OBJECT_ALLOWANCE tables and userdata plus one per MESSAGE_READ_BYTES_PER_OBJECT bytes, and may never take the reader past its limit. A message past either is dropped with a log line and the next one is read.

Script calls build scratch buffers. A Lua error raised partway through a host call unwinds the host frames, so a plain destroy_buffer at the end never runs. I'll add scoped_buffer, a move-less owner whose destructor frees the buffer. It converts to buffer* so existing helpers like stringify_object take it directly. This relies on destructors running during that unwinding, which depends on how the Lua core is built. I should confirm that rather than assume it. Catching errors in every call would be the alternative, and it is much noisier.

The per-process state the input calls need has to live in Process. That is three button banks of 128 bytes, which is 8 players times 16 buttons: controllers, mapped keys and their union. Alongside them go the previous banks, a release latch and the btnp repeat counters. I'll declare them as a button_banks member. The signal enum grows to name the numbers the signal call now handles. I'll add the stat constants, the odd TURN_PI and ATAN2_TURN values the maths calls use, and the xoshiro256** seeding that srand does. I'll also declare timegm64 for date, since the host's timegm does not cover every year. The tokenoid scanner gets a token_span result so it can be tested without a Lua state. hvx_double_to_i64 moves inline because typed userdata loops call it per element. Its behaviour does not change: NaN gives nan_value, at or above 2^63 saturates to INT64_MAX, below −2^63 gives INT64_MIN, and −2^63 itself converts exactly.

Other files must follow. The API table binds the new functions. The messaging file implements queue_process_message and the send call on top of it. The platform header now includes the runtime header, and os_key_state gains its −1 "any key" query.

Tests should cover several points. A message that would cross the receiver's memory limit comes back as MESSAGE_REFUSED, while a full queue still gives 0. The wrappers never return a negative value. hvx_double_to_i64 behaves right at ±2^63 and for NaN. timegm64 handles years before 1970 and out-of-range months, normalising the month first. xoshiro256ss_srand followed by next gives a fixed sequence for a given seed. scan_token returns false for a state deeper than TOKENOID_MAX_LEVEL and for a pos outside the line.